Running "COMMIT RETAIN SNAPSHOT" or "COMMIT WORK RETAIN SNAPSHOT" through ExecuteImmediate or ExecImmed2 today sends the text to the server. The server then ends the work itself, outside the component's own transaction handling: the retaining events never fire, datasets are not told their applied rows were committed, and a later rollback by the component cannot reach that work. These forms, with or without WORK, with remarks between the words, and in ROLLBACK form, should be handled as the component's own retaining ends, like "COMMIT RETAIN" already is. A text with any extra word after a complete end must still go to the server, which refuses it, and the pending work must stay untouched.

RunAsComponentEnd takes the first words of the text. It accepts COMMIT or ROLLBACK, then an optional WORK, then an optional RETAINING or RETAIN, and claims the text only when no word is left after those. For "COMMIT WORK RETAIN SNAPSHOT" the trailing SNAPSHOT is left over, so the function returns false and the text goes to the server. The server's RETAIN may take SNAPSHOT as its last word, and that is still a retaining end. It should go through the component's own commit-retaining or rollback-retaining path, like the shorter forms do.

I will treat SNAPSHOT as part of the end only when it follows RETAIN, not RETAINING, because the server's grammar attaches it to RETAIN. I track RETAIN separately from the combined retaining flag and step past SNAPSHOT only in that case. Any other trailing word, such as TO SAVEPOINT, still leaves the text to the server. I do not want a looser rule, such as ignoring whatever follows RETAIN. The whole point of the final check is that a longer text is not silently taken over by the component.

The catch is how many words the two callers collect. SysExecuteImmediate and SysExecImmed2 both ask MakeServerSQL for 4 tokens, and the longest end is now four words. If only four are collected, "COMMIT WORK RETAIN SNAPSHOT NOW" would look like exactly four words with nothing after. It would be taken as the component's end, its error would never be seen, and the work would be committed. Both callers therefore need to collect one word more than the longest end, which is 5. I will update the comment on RunAsComponentEnd so it states this tie between the word limit and the end forms. Remarks between words should already be handled by the tokenizing in MakeServerSQL, but a test should confirm that.

The existing test of retaining forms should gain "COMMIT RETAIN SNAPSHOT", a lowercase form with WORK, "ROLLBACK RETAIN SNAPSHOT", and a version with block, line and "//" remarks between the words, all through both entry points. A new test should show that a word past a whole end makes no component end. For texts such as "COMMIT WORK RETAIN SNAPSHOT NOW", "ROLLBACK WORK RETAIN SNAPSHOT NOW" and "COMMIT WORK RETAINING NOW", it should check four things: the server raises an error, no commit or rollback event fires, the transaction stays started, and an uncommitted update is still visible. It should cover both ExecuteImmediate and ExecImmed2.